Parse faults record only the source line they occur on, so tools cannot point at the exact column or tell which track was compiling when the fault was raised. Each diagnostic should carry the full source position, line and column, so faults can be located precisely.

Today `ParseContext::Fault`, `FaultValue` and `FaultChar` set `faulted_` and pass `unit.LineAt(pos)` to the matching `Raise*` call on `unit.diagnostics`. That hands over a bare line number, so the record keeps only the line. The diagnostics API is moving to take a `SourcePosition` whose `line` still drives the visible "Line." prefix. The old `uint32_t` overloads will no longer exist, so these three callers have to pass the position instead. The compile unit now offers `PositionAt`, which maps a condensed-text index to a source position. Calling it with `pos` is the direct replacement for `LineAt(pos)`.

I am not narrowing the position back down to a line here, because that would throw away the column the records now keep. Raising `pos` itself stays as it is, and so does setting `faulted_`. The visible text should still read by line. A test should show that a fault at a known offset records the right line and column in `records()`, along with the current track, while the printed prefix stays unchanged.